The asset generator produces the sprite sheet, the sound clips and an optional preview picture, but it cannot produce a desktop icon for the game. That leaves us without a way to get an icon that matches the in-game artwork and comes out identical on every run. I want the tool to render an icon at a size I choose, as a PNG with real transparency. The command should be `assetgen --icon SIZE FILE.png`. It should reject sizes outside a sensible range with a clear message, and it should report failure when it cannot write the file.

Right now the only PNG writer in this file is WritePreviewPng. It opens the file with fopen and creates the libpng write and info structs. It uses setjmp for libpng's error path, which destroys the structs and closes the file. It then writes an 8-bit PNG_COLOR_TYPE_RGB header and fills a row buffer of size*3 bytes one row at a time, calling png_write_row for each. The colour of each pixel comes from a sheet index looked up in the palette, scaled by zoom, with index 0 drawn as a sky check. The file is finished with png_write_end, and success depends on fclose returning 0. Everything about libpng is mixed in with the pixel logic, and the output is fixed as three-channel with no alpha.

The icon needs an RGBA PNG. The Icon type it will come from holds a size and a flat rgba buffer, four bytes per pixel. I could copy WritePreviewPng and change the colour type and stride. That would leave two copies of the setjmp and cleanup sequence, which is the easiest part to get wrong. Instead I'll move the libpng work into a file-local WritePng in the anonymous namespace. It takes a path, width, height, an alpha flag and a fillRow callback. The alpha flag chooses PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB and sets the row stride to 4 or 3. The callback gets y and a pointer to the row buffer to fill. WritePng keeps ownership of the buffer and of the libpng lifecycle, so there is one place to fix if error handling ever needs attention.

WritePreviewPng becomes a call to WritePng with alpha off. Its inner loop, which computes the index, picks the colour and stores r, g, b at x*3, moves into the lambda without change, so its output should be the same. The new WriteIconPng passes alpha on and copies size*4 bytes per row from icon.rgba with std::copy_n. That needs `<algorithm>`, and std::function needs `<functional>`. I'm using std::function rather than a template because the callback runs once per row, so the indirection costs nothing and the helper stays out of the header.

A few edge cases. The setjmp happens inside WritePng before any rows are written, and any libpng error raised while writing a row jumps back to that frame, which is still live. The callbacks must not own anything that a longjmp would skip. Both capture by reference and only write bytes, so that holds. The fclose check at the end still reports write failures that only appear on flush. WriteIconPng relies on icon.rgba holding at least size*size*4 bytes, and DrawIcon needs to guarantee that. Sizes are already checked against Icon::kMinSize and kMaxSize in main before drawing.

Outside this file, files.h has to include icon.h and declare WriteIconPng. main needs a `--icon SIZE FILE` branch that parses SIZE with strtol, rejects trailing characters and out-of-range values, and returns 1 when the write fails. Drawing the icon reuses the sheet rasteriser. Placement gets a scale field, Render divides by it when mapping samples back into picture coordinates, and CanopyDiver moves out of the anonymous namespace so the icon code can use it. Its default scale of 1.0 leaves existing sheet placements unaffected.

For tests, I'd check that the preview PNG for a fixed sheet and zoom comes out byte-identical to before, which confirms the move of the libpng code changed nothing. I'd check that an icon PNG decodes as RGBA at the requested size with its pixels equal to icon.rgba, including partly transparent ones. I'd check that two runs write identical bytes. And I'd check that an unwritable path returns false without leaking the file handle.